When a reply to the final frame of a multi-frame message is lost, the sender resends that last frame. Right now the receiver sees a frame that doesn't fit any active transfer and treats it as out of sequence. The retry should instead be acknowledged as a duplicate, and the already-delivered message must not be handed over a second time.

The reassembler accepts frames by index. Index 0 resets and starts a transfer. Each later frame must match m_expected and m_total. Once the last frame arrives, Finish swaps the buffer into m_done unless the transfer is broken, and calls Reset, which clears the active state. There is already a duplicate check for resending the previous frame, but it requires m_active. After a completed message that flag is false, so a retried final frame drops into the "not the next frame" branch and is treated as a broken sequence. A lost reply to the last frame is the common case, so this matters.

I'll remember the frame count of the message last handed over. Finish should capture m_total before Reset and store it only when the result is Complete, not Broken. A new first frame clears it. When idle with a remembered count, a frame where total equals that count and idx equals total − 1 returns Duplicate. I'm keeping this separate from m_total rather than leaving m_total uncleared, because Reset's clearing is probably relied on elsewhere.

Edge cases: a single-frame message has idx 0, which is caught earlier by the first-frame path and would restart a transfer, so this check never fires for it. A new message whose frame count happens to match also restarts at idx 0, so it won't be confused with a retry.

Tests should cover: a retried last frame after Complete gives Duplicate, and m_done stays unchanged. A retry after Broken is not treated as a duplicate. A fresh idx 0 clears the memory.